The floor benchmark that creates a record, assigns three texts and deletes it is probably flattered: the compiler can see the constant strings, so their lengths are known in advance. The floor should measure what the real setters pay, with text lengths found at run time.

Right now BM_Floor_NewRecordAssignThreeDelete allocates a PlainRecord and calls assign on source, description and helpFile with kSource, kDescription and kHelpFile directly. The setters it is meant to stand in for receive plain char pointers whose contents they cannot know ahead of time. Because the constants are visible here, the compiler can probably fold the strlen calls and maybe pick a sized copy, so this floor likely undercounts. I'll copy each constant into a local const char* before the loop and pass those pointers through benchmark::DoNotOptimize on every iteration, so each assign has to measure its text at run time.

Marking only the record is not enough, since the record isn't where the length comes from. Moving the string data into a non-const buffer or a different type would change more than needed. The pointers are cheap to escape, and the allocation and delete stay as they are. The benchmark name stays the same, so earlier numbers stay comparable, though I'd expect them to rise a little. Other floor benchmarks that assign from constants probably need the same look.